Descendant controls such as forms, buttons and panels currently reach straight into TControl's internal fields (bounds, visibility, style, font, text, parent-font flag) from their constructors and methods. Because those fields are exposed, the base class's invariants cannot be relied on, and the encapsulation is half done. The goal is to make TControl's state private. Descendants should work only through its accessors, while each constructor can still set its default size without side effects. Children of a window should keep being shown or hidden as they are now.

TControl's bounds fields left_, top_, width_ and height_ sit in its protected section, together with parent_, align_, the control style and the drag state. Descendant constructors use that access to set their defaults directly. TButton writes width_ = 75 and height_ = 25, TCustomPanel writes 185 by 41, and TCustomForm writes 320 by 240 and also sets visible_ and parentFont_. I want to move these fields under private. The catch is size. SetBounds is the public way to set it, but it does more than store the values: where it is not loading it calls Resize() and, probably, invalidates and realigns. That is wrong inside a constructor. So I'll add a protected UpdateBoundsRect(const TRect&) that only stores the bounds. It clamps width and height to at least zero with std::max, so an inverted rect cannot give a negative size. It is also the hook for the case where the window system has already applied the bounds.

While I'm in this file I'll remove GetParentFormOf. It is a one-line wrapper around GetParentForm(this) and the header drops it too. Any callers elsewhere still need checking before I delete it. In TWinControl, the loop that calls UpdateShowing on every TWinControl child appears in three places: once in UpdateShowing and twice in the WM_SHOWWINDOW handling in Dispatch. I'll factor it into UpdateChildrenShowing. It keeps iterating over a copy of controls_, because a child's UpdateShowing can change the list.

The other changes are mechanical. The form, button and panel code has to switch to SetControlStyle, SetVisible, SetParentFont, GetWidth and the other getters. A test should pin the default sizes (75×25, 185×41, 320×240), confirm that no Resize or OnResize fires during construction, and check that children show and hide along with the parent on WM_SHOWWINDOW.